The render benchmark reports its figures only as free-form printf sentences. Anything that gathers benchmark results has to scrape those sentences, which is fragile. I want each headline number reported in a uniform, machine-readable way. That covers the 2,000-clump frame time against a bare clear, and the neighbourhood frame rate against its 30 frames/s goal. The neighbourhood's processor time before the first GL call is also wanted. This lets results be collected and compared across runs without parsing prose.

Today main ends by printing human-readable lines. One gives the 2,000-clump scene time, its frame rate and draw calls, plus the clear-alone ratio when g_clear_ms is positive. The other gives the neighbourhood figures when g_neighbourhood_ms is positive. Those sentences mix several numbers and the goal appears only inside the text, so nothing downstream can pick out a value, its unit or its target reliably. I'll include a shared results.h header and call its bench_result helper right after the existing prints. The prints stay as they are for people, and each record carries a label, a value, a unit, an optional reference label and value, and an optional goal. I'd rather do that than reformat the printf lines, because other benchmarks can probably share the same reporting path. results.h and bench_result still need checking or writing, and the default for the goal argument needs confirming.

The clump record goes inside the existing block and pairs g_scene_ms with g_clear_ms. When g_clear_ms is zero it just carries zero as the reference. The neighbourhood records are guarded by g_neighbourhood_ms > 0, which also avoids dividing by zero in 1000.0 / g_neighbourhood_ms. The frame-rate record passes an empty reference and the goal ">= 30". The walk time is reported against the frame's CPU time. A test should check that one record is emitted per figure, with the right units, and none when a measurement is missing.